The camera client has no test for a camera that misbehaves at the socket level. A camera could answer 200 and then keep sending data without end. It could also read a request and drop the connection without answering. Today nobody checks that such a call ends within its time-outs, that it holds only a bounded amount of the answer, or that it lets the connection go. Nobody checks either that a dropped request is neither sent again nor reported as a plain connection error. The empty-snapshot test never serves an empty answer at all. I want tests that pin each of these behaviours down, for every call the client offers.

The camera client tests run against the simulated camera, and the simulated camera always speaks well-formed HTTP. So these tests cannot make the client face a peer that streams forever, or one that closes or resets the connection right after the request. The current `emptySnapshotIsEmptyBytes` is also broken. It builds a 204 `SimAnswer` with an image content type and never scripts it. It then compares against the simulator's snapshot, sets an empty snapshot and reads again. It never exercises a 204 or a zero-length picture.

The underlying HTTP client now runs on its own wire rather than Qt's network stack. Its errors also tell more cases apart: an answer over the cap is `answerTooLarge`, and a dropped connection is `connectionClosed`. The old HTTP client test noted that Qt sent an idempotent GET once more after a drop. The new expectation is one request and no repeat, because the camera may already have acted on it. The camera client sits on top of this client, so its tests have to show that these rules hold call by call.

I'll use a raw TCP peer that listens where the camera would. The endpoint uses port 554 and manual discovery. The peer has modes for answering with fixed bytes, talking without end, closing after the request and resetting after the request. It also records the request lines and counts its open connections. This fits better than extending the simulator, because these cases are about bytes and pacing, not HTTP semantics.

To drive every call from table rows, I'll write `callByName`, which maps a name to a client call and drops the result. Each request body and each awaited task is held in a named local, because g++ 12 destroys temporaries of a `co_await` expression twice. A small `kindOf` helper pulls the error kind out of an `exception_ptr`. `HttpErrorKind` needs `Q_DECLARE_METATYPE` so it can be a test column.

For the talking peer, I'll use two paces, each fed every 50 ms through `talkUntil`. A fast chunk of 64 KiB should hit the answer cap and give `answerTooLarge`. A slow chunk of 256 bytes should run into the time-out for the whole answer and give `receiveTimeout`. The bounds are 10 s for status, 20 s for snapshot, the 3 s passed explicitly to config, and 8 s per post attempt. A fast post is answered, so it is not sent again and there is one request. A slow post gets three attempts after waits of 1.2 s and 2.6 s, so its bound is 3 × 8000 + 3800 ms and three requests are expected. `talkUntil` gets an extra 5 s of slack, so a hang fails the test rather than stalling it. The elapsed time is then checked against the bound itself, and the peer's open connections must reach zero, which shows nothing is held on to.

For dropped connections, each call runs in both the closed and the reset mode. The call must throw `HttpError` of kind `connectionClosed` with "connection closed" in its message, and the peer must see exactly one request line. Factory reset is expected to post to `/config/network`, and I'll encode that as the recorded line. The empty-snapshot test becomes data-driven over a raw 204 and a 200 `image/jpeg` with `Content-Length: 0`. Both must yield empty bytes from a single `GET /snapshot`. The HTTP client and discovery tests get matching raw-peer cases, and the shared peer and `talkUntil` helpers still need to be written to support these modes.